The download worker has two gaps at the level of a full queued run. First, when the court's session ends partway through a case, so that the search returns the login page, nothing confirms that the case ends with a clear "session expired" error. It should end that way rather than be retried, reported as having no recordings, or reported as a timeout. Second, when recordings sit in several hearing blocks whose expanders change form once clicked, every block has to be opened. Otherwise recordings are silently missed. Both outcomes should show correctly on disk and in the reports.

The worker tests already cover single-case scenarios such as an empty case file, slow media and a case with no second instance. Each one is driven by a case book that the fake portal reads. Lower-level tests for the media and eproc flows are gaining cases for session expiry and for expanders that flip when clicked. Nothing yet checks that those behaviours hold once a case passes through the whole worker: the queue, the module policy with its retry, the events, the disk layout and both reports. I want two new cases in this case book and two end-to-end tests.

The first new case is `W_EXPIRES`. It has a first instance, one recording and the scenario `session_expires_after_requests` set to 0, so the session ends when the case is first searched. I queue it with the first-instance case file and the media module. The expected outcome is fairly strict. The task finishes as "error". There is exactly one CASE_ERROR payload, carrying the message "Sessão expirada durante o processo; faça login novamente.", and one matching ERROR line. Only the Autos 1º Grau module starts, and its policy line shows attempt 1/2 with no second attempt. The reason is that a lost session is not a transient failure that retrying would fix, and running further modules on a dead session only adds noise. I also assert that neither the "Nenhum link de mídia" line nor "Tempo limite excedido" appears, because those are the misleading outcomes a login page could otherwise produce. The portal must serve neither the case file nor the recording.

On disk the case folder should hold only the Autos_1Grau folder, created for the module that ran, and no files. In the JSON report the case shows pdf_status ERRO, the session message as its only error and an empty medias array, and the report's total_files is 0. The top-level errors list reads "case: message". In the text report the detail section shows the case as PDF ERRO, followed by the message. I am pinning the whole section because a stray "no media" line would be a regression.

The second new case is `W_FLIPS`. It has six movements, two of which are hearings carrying recordings. Each hearing has its own recording, tagged `hearing` 1 or 2. The scenario sets `recordings_collapsed` and uses a "flips" expander. With a flipping expander the naive approach goes wrong: if I click every element that matches the expander again after a block opens, the already-open block toggles shut or gets counted twice. The media-flow tests exercise that logic for both the text link and the chevron icon. Here I only run the media module and check the observable result: "Expandidos 2 bloco(s) de mídia ocultos.", a 2/2 success line, and both files stored under Midias with the names from `media_name` and a whole WAV body. The JSON report should list them in order, with the second entry's path pointing into that folder and total_medias at 2.

Apart from the case book entries, which are the only place the scenarios are defined for this suite, the helpers the tests rely on already exist: `served`, `entries_under`, `report_section` and `lines_starting`. The worker and flow behaviour itself probably lives in the media and session-handling code that the other tests target, and the worker's reaction to the session error still needs a check against these expectations. Timeouts stay at 600s for the completion event, the same as the neighbouring tests.